In multiplayer, dead characters who have a respawn time and lives left never come back on the host. Their respawn time passes and nothing happens. The host should bring back every such character once the time arrives, but only while the game is still running without a result and the mode allows respawning.

Today MissionState::Update advances the game clock and calls gameMode->Update(). Nothing then looks at dead characters whose respawn time has come, so a stored respawn time never leads to RespawnCharacter. I'll add a host-only pass right after the mode's update. It returns early unless the role is host, missionResult is Running, the mode's CanRespawn holds and CanSave holds. It then walks a copy of level.characters, because respawning may change that list. It skips anyone alive, anyone with zero lives and anyone whose respawn time is 0 (no respawn asked). It also skips a squad soldier still riding a vehicle, who returns when the vehicle lets him go. To compare against the mode's clock, GameMode::Now has to become public.

The due check uses a signed difference, int32(now − respawnTime) < 0 means "not yet", so it still works when the millisecond clock wraps. A test should pin down these cases: a time 1 ms in the past respawns and uses up one life, 1 ms ahead does not, 0 does not, no lives left does not, 255 (unlimited) respawns and keeps 255, and nobody returns once the mission has a result such as Lost.